This file closes one anonymous namespace and immediately opens another, so its private helpers are split in two for no reason. They should sit together in a single anonymous namespace, making the file easier to read, with no change in behaviour.

At present, `runIfInstalled` sits in one anonymous namespace. It looks up the named tool with `QStandardPaths::findExecutable`, returns quietly if the tool is missing, and otherwise starts it on the folder and waits up to 30000 ms. That namespace then closes, and a new one opens just for the `kProgramIcon` SVG string. The split has no purpose, because both pieces are file-local and have the same linkage. I am already tidying nearby code: `cData::ProgramFolder` is becoming static, so the `--version` path no longer builds a `Shared` just to print the folder. This is a good moment to remove the stray namespace break as well.

I could simply delete the closing and reopening lines and leave the order as it is. Instead I put the helper after the icon string, at the end of the single namespace, so it sits last before the namespace closes. The function body stays exactly the same. The one thing to check is that moving it later does not put its definition after a caller. The only thing it now moves past is the icon constant, and any callers further down the file still come after it. No new test is needed beyond a clean build and the existing behaviour of tools that run after export.